Transitivity clauses for the permutation classes are emitted at the very start of encoding. That comes before the unit facts from assertions and before symmetry breaking are known. The solver therefore receives clauses that those facts already satisfy, which bloats the encoding. We want the transitivity constraints added only after everything else has been encoded, so satisfied clauses are never emitted.

Right now encode_all calls add_transitivity first. That one function does two jobs. It sizes pairs_, min_ and max_ and allocates a fresh variable for each ordered pair i < j in every class. It also immediately writes the transitivity clauses over those pair literals. The variables do have to exist up front, because before(), is_min and the assertion encoding use them. The clauses, however, are emitted before the unit conjuncts are asserted. The comment in encode_all says unit conjuncts go first so that clauses they satisfy are never added, and the transitivity clauses escape that rule.

My plan is to split the function in two. add_pairs allocates the variables, and encode_all calls it where it called add_transitivity. add_transitivity keeps only the clause loop, walking every class again and recomputing n from its members. A public finish() calls it. The callers must call finish() after encode_all. In the benchmark driver it also has to come after break_symmetries, so that symmetry-breaking units count too. In solve_text it comes right after encode_all. I could have deferred the clauses inside encode_all instead, but that would still run before symmetry breaking.

A test should check that results stay the same, sat or unsat with the same models, now that finish is called, and that forgetting finish is the only way to lose transitivity. The clause filtering itself probably depends on how the solver drops satisfied clauses, and that still needs a look.